The demo command isn't covered by any test that runs it against a real SQLite file. I need a test showing that `demo --db <path>` works on a brand-new database and also on a second run that reuses the table it created. The point is to catch regressions in the end-to-end path that touches the file on disk.

The tool tests call RunTool with a command line and check Status. Right now they only assert exit code 2 for bad options and unknown commands. Nothing runs the demo against a database file, so a break in table creation, or in reusing a table that already exists, would go unnoticed. I'll put the file in ::testing::TempDir() and call std::remove on it before the test starts, so an old file can't make the first run look like a reuse. I'll call std::remove again at the end to clean up.

The loop runs twice. The first run has to create the schema and the second has to work with the existing one. Each run should exit 0. I'll also check two pieces of output. One is the final-row line reporting a count of 200 once every row is read. The other is the CancelUpdates line showing balance 1482.96 with no pending updates. Asserting on exact text is brittle, but it confirms the demo actually ran to completion. When the first check fails I'll stream r.Out into the message so the failure is easy to diagnose.